When another window takes the mouse in the middle of a knob drag in the plugin editor, the drag never ends. This can be a host dialog or a system menu. The knob keeps following later mouse moves, and the host gets an edit-begin with no matching edit-end, so its automation gesture stays open. The drag should end as soon as capture is lost, and the gesture should be closed. Later moves should no longer change the parameter. The editor test under Wine should check both of these.

Right now the Win32 window calls SetCapture when a button goes down. The drag only ends in onButtonUp, which first calls ReleaseCapture and only then hands the release to the frame. Nothing handles WM_CAPTURECHANGED. If another window takes the capture, no button-up ever reaches us. The frame still has a mouse-down view, a later WM_MOUSEMOVE with MK_LBUTTON keeps moving the knob, and the audioMasterEndEdit that should pair with the BeginEdit never goes out.

I'll handle WM_CAPTURECHANGED. When the new owner in lParam is not our own window and the frame still has a mouse-down view, I send the frame a synthetic onMouseUp. That needs a point and a button, so the window will remember lastMouse_ on every down, up and move, and dragButton_ on every press. Someone could instead add a check inside onMouseMove, but that would leave the gesture open and only hide the symptom. Ending the drag through the normal mouse-up path lets the control close its edit gesture itself. There is one ordering problem: ReleaseCapture inside onButtonUp also sends WM_CAPTURECHANGED. So onButtonUp now gives the frame the release first and releases capture afterwards. By then the mouse-down view is probably gone, and losing capture ends nothing twice.

The test host callback needs to return 1 for BeginEdit and EndEdit and keep an open-gesture count, reset in SetUp. The test checks that a normal drag leaves the count at zero. It then starts a second drag and checks that the count is one. It hands capture to the host window and releases it, and checks that the count is back to zero. Finally it checks that a further move with the button held leaves the parameter where it was dropped.